When the settings cannot be written because of something on disk, the error names only the registry key and a reason. It does not say which file holds the value. A folder that sits where a value's file should be gives no clear reason either. Users then cannot find or fix the cause. The emulated registry should be able to name the file behind any value, even before its key exists. That name should use the spelling the key has on disk. A folder in the value's place should be refused with a reason saying so, and left untouched.

The emulated registry keeps each key as a folder and each value as a file under a root. The only thing outside it that knows that path is its own internal code. So when cWin32Screensaver::WriteSettings fails, the message can give the key and the system text but not the file. A folder at the value's path probably fails with some generic error that does not tell the user what is wrong. I want one lookup that turns a key handle or root, a subkey and a value name into the file path.

That lookup has to follow the same rules the registry uses to store values, or the path it reports will be wrong. Key names match without regard to case, so once a key exists, a differently cased subkey must give back the spelling on disk. Before the key exists, the spelling given is all there is. Value names carrying a slash must come out escaped, as %2F. The call should follow the usual Win32 sizing rules. With no buffer it returns the size including the terminator, and with one it returns the length written. An unknown handle returns 0 and sets ERROR_INVALID_HANDLE.

RegSetValueEx must check for a folder at the target and return ERROR_DIRECTORY_NOT_SUPPORTED without removing it. The settings code then has to use both in its messages, and the settings and entry tests need updating to expect that text. In the registry test I pin down the path before and after the key is created, the case folding, the escaping, the bad handle, and that the folder survives the refused write.